The JS thread can only be stopped by destroying it. A runtime that shares the thread with modules posting events from other threads needs to stop it first, so that no JS task runs against a runtime that is half torn down.

Today `JsThread` does all its shutdown in the destructor. It finishes the running task, drops what is queued and joins. `closing_` is a plain bool read under `mutex_`. That suits a runtime that owns the thread through a `unique_ptr`. Once `ModuleContext` holds a weak reference and posts events straight to the thread, the runtime has to stop the thread explicitly before its own members go. Tasks posted after that point must be dropped. So I am adding a public `stop()` and having the destructor call it.

`closing_` becomes atomic because the serve loop checks it between tasks of a batch without the lock. A destructor running on the JS thread itself, when a task released the last owner, also sets it without the lock and then detaches. Calling `stop()` from the JS thread would self-join, so I document that it must not be done there. A second `stop()` is harmless because the join is guarded by `joinable()`.

Tests should pin down several things:
- a task posted after stop is dropped
- the running task completes
- queued closures are released on the stopping thread
- `pending_` returns to zero
- destroying the thread from one of its own tasks does not hang